While a game sequence waits on a window, such as Save's question about writing through a link to no file, moves and commands can still get through. The game history box is even allowed at any time. A waiting window should hold off play just as a timed pause does. The game history should count as a command of the game, so it is turned away too.

The Input enum's comments say what the gate lets through. Play covers board clicks, Can't Play, Restart, Save, the playing conditions and About, and it is turned away only while a sequence waits in a pause. AnyTime lists the game history box next to Help and Open, and only a timer resumes the waiting sequence. Save's question no longer has an event loop of its own: the handler returns with the box up, and the game waits until the box closes. So waiting now also means waiting on a window, and that window's close resumes the sequence.

I am moving GameHistory in BoardWindow::Attach from AnyTime to Play. History now comes up as a message box with a close callback, so it could otherwise open over a waiting question. I am rewording both comments to match. The FrontEnd test should check three things while the question is up: SequenceWaiting is true, PassGate refuses Play, and no file is written before Yes is clicked. After Yes, the sequence should no longer be waiting and the target file should exist.